When a profile file is saved by replacing it with a new file, the new file belongs to whoever ran the save. A station's file saved once by root then belongs to root, and its usual user can no longer update it. The saved file should keep its original owner and group, as well as its permissions.

When WriteBytes cannot or does not update in place, it writes a fresh file and renames it over the old one, which is probably QSaveFile's job. The comment I am adding relies on QSaveFile copying the old file's permission bits. That still needs a check, but it is also what the test pins down. The new inode is still created by the saving process, so its owner and group are the effective uid and gid. When root saves a user's file, the user can no longer rewrite it.

Outside Windows, when the file already exists, I stat the path. If the owner or group differs from geteuid or getegid, I call fchown on the open handle before writing. Doing it on the handle affects the temporary file that is about to replace the original. I ignore fchown's result on purpose. An ordinary user usually cannot give a file away, so failure there should not break the save. That user may still be able to set a group they belong to. A test sets mode 0640 on the file and checks that it survives a save. When the test runs as root, it also chowns the file to 65534 and checks that the uid and gid stay 65534 after the write.